Clearing a publishing directory whose Generation_Log.txt is a symbolic link has no test case. Clear must not write through such a link to wherever it points, and when it cannot write the log it should tell the user the real reason, not a generic failure. A user who has replaced the log with a link (or finds one there) needs to see that the link was refused and that nothing was created at its target, while the rest of the purge still completes.

The Clear test table builds a site under a temporary root, runs each case, then checks the message boxes shown, the result code, the tree left on disk and the log. Expected() maps each Shown value to its box. There is one failure box and no box that carries a specific reason for the log. The existing link cases cover a linked page and a linked PhotoAlbum folder, but not the log itself. The nearby save-path work gives read-only files their own hint and reports every other failure with its actual reason. I want Clear to follow the same rule, and the case's comment should say so.

I add a kLinkedLogFailure entry to Shown and its box to Expected(). The box uses the "error while purging PhotoAlbum data" prefix followed by "Could not write Generation_Log.txt: <pd>/Generation_Log.txt is a link; not followed." It is critical with an Ok button. The new case removes the real log and puts in its place a link to root/nowhere, a target that does not exist. The user answers Ok to the warning and Yes to the no-log question, and the sequence then ends on the linked-log failure with kFailed.

The expected tree is the part that matters most. It should show the PhotoAlbum files and the pages gone, which means the purge itself went ahead. The link is still there and still points at nowhere, and nowhere has not been created, which proves the write was refused rather than followed. notes.html, images/ and sub/x.htm are untouched. The log check is std::nullopt because there is no log file to read. The Clear code will probably need to check for a link before it writes and pass the reason into the failure text. That still needs a look.